The level-file reading tests have grown long and repetitive. Many consecutive one-line assertions each check a single board cell, a single solution entry or a single field, and the intent of each check gets lost. The main test also asserts the level number, which is not what these tests are about, and it skips some solution entries between the ones it checks. I want these tests tightened so that each logical fact is one readable check. A solution path should be checked as a whole run of entries, and the suite should stay focused on what reading a level file produces.

The `LevelFileReading` tests check the board, the nodes and the solution one value at a time. `BuildsBoardNodesAndSolution` has three separate `IsPresent` lines for one board fact: cell (2,1) is present and cells (3,0) and (0,2) are absent. It has two lines for the cel and frame of the target node. It has three lines for the first solution path, checking indices 0, 2 and 3 but never index 1. `SolutionGroups` and `ShortFilesReuseTheLastRecord` follow the same pattern. The result reads like a dump of values, and the path check has a hole in it.

The fix is to group checks that describe one fact. Where both sides are values that gtest can print, I compare a `std::pair` or a `std::vector` in a single `EXPECT_EQ`, so a failure still shows both the expected and the actual values. Cel and frame become one pair, (21, 22). The two solution-group entries 0x12 and 0x13 become one pair, and so do entries 98 and 99 after `Build(puzzle, 1)`, which should be 5 and -1. The first path becomes a vector of its first four entries, {0x21, 0x11, 0x01, -1}. That now includes index 1 as well. It also fixes the direction of the path from (2,1) through (1,1) to (0,1), then the terminator. The old code wrote these as `CellCode(2,1)` and `CellCode(0,1)`. I use the hex literals directly because they read as column and row in the nibbles, which is probably how `CellCode` packs them. I should confirm that before relying on it.

For the board-presence checks I join the conditions with && inside one `EXPECT_TRUE`. The alternative is to keep them separate, which gives more precise failure messages. But these cells come from one mask record, and a failure in any of them means the same thing: the mask was read wrongly. A combined condition keeps the fact on one line. The cost is that a failure will not say which cell is wrong. I accept that for these small groups, and re-running under a debugger answers it quickly. I use the same form for the partial record, where (0,1) is present and (1,1) is not.

I drop the `GetLevel() == 0` assertion. These tests are about what reading a file fills in, and the level number of a freshly read puzzle is probably not set by the reader. If it is worth pinning, it belongs in a test about level state. In `ShortFilesReuseTheLastRecord` I move the `IsPresent(8, 0)` check after the count, so the broad check comes first and the detail follows. This matches how the other tests are ordered.

Nothing else in the reader changes; this is test-only. The new pair and vector comparisons probably need `<utility>` and `<vector>` included in the test file, if they are not already pulled in. Class template argument deduction for `std::pair` needs C++17, so I should check that the test target builds at that standard. The literal `std::vector<int>{...}` needs parentheses inside the macro because of its commas. The `mSolution` elements also need to be `int`-compatible for the vector built from the path's iterators.

A screen test alongside this covers the tick rhythm: a logic tick every `kUpdatesPerTick` updates, the panel marked dirty after a tick, and updates ignored while paused. That is separate from the reading tests, but both sit in the same round of test cleanup. For the reading tests, what has to stay pinned is unchanged apart from the level check and the extra path entry: present-cell counts, node placement in slots 0 and 1, missing links, reuse of the last record for short files, zero-padding of partial records, and the vortex allowance figures.